Attack candidates can only be found once the short and long rises of the whole recording are in memory. A long recording read from a file then has to hold every hop's rises for all 88 keys, so memory grows with the length of the recording. I want to be able to search a recording for candidates a stretch of hops at a time, keeping only the attacks. The candidates, their times and strengths, and their order per key must be exactly what a single pass over the whole recording gives today.

Today `findAttacks` takes an `AttackEvidence` whose `shortRise` and `longRise` cover every hop. For each key, `heldLongRise` keeps the long rise where it is at least both neighbouring keys' and holds the maximum over ±HoldHops. The strength is the square root of the short rise times that held value. A hop becomes a candidate when its strength is at least `WeakestCandidate` and it is a local peak over ±PeakHops, with ties going to the earliest hop. Its time comes from `shortPeak`, which fits a parabola at the largest short rise within ±PeakHops. All of this indexes the full arrays with `t * PitchCount + p`. A sweep that holds only a block of rows cannot use it.

The fix depends on how far a candidate looks. Deciding hop t needs strengths over [t-PeakHops, t+PeakHops]. Each of those strengths needs kept long rises a further HoldHops out. `shortPeak` reads short rises at most PeakHops+1 away. So HoldHops+PeakHops, which is 5, covers every rise the search at t touches. I'll let the caller name a range [from, to) of hops to search. The search reads rows over [from-5, to+5), clipped to the recording, and computes held values and strengths only over [from-PeakHops, to+PeakHops). Rows arrive as a `RiseRows` with a `first` hop, so a block's buffer can start anywhere. A small `KeyRises` view translates absolute hop numbers into that buffer. The edge clamps keep using the recording's `hops`, not the block's bounds, so hops near a block boundary behave exactly as they do in a whole-recording pass.

I could give each block a slice of rises and call the old function on it, but then held values and peaks near the slice edges would change. Stitching overlaps afterwards would need deduplication. Searching only [from, to) while reading a margin around it means each hop is decided once. Consecutive ranges then add up to the whole-recording result with no merging.

The per-key sort has to move out. The search appends to `attacks` and resizes it only to `PitchCount`, so repeated calls accumulate. A parabola-refined time can fall a few hops from the hop that found it, so candidates from neighbouring blocks may come out of time order. Parts swept on separate threads probably also get merged. I'll make `sortAttacks` separate, to run once at the end; it stays a stable sort by time as before. `findAttacks` keeps its size check, assigns empty lists, calls the range search over [0, hops) with rows starting at 0, and sorts. Its behaviour for in-memory samples and short files should not change.

There are edge cases to check. The `strength` buffer is reused across keys and is filled only over the peak range, so only entries in that range may be read. The peak test's indices stay inside that range because u runs within ±PeakHops of t in [from, to), clipped at 0 and hops-1. The held array is written only over [from, to) as the caller passes it, and other entries stay 0, but `kept` is filled over all of [lo, hi). A block shorter than the reach, or a range touching hop 0 or the last hop, must still clip correctly. The header needs declarations for `RiseRows`, the range search and the sort. The file sweep still needs to hold at least 5 hops of rows past a block before searching it.

A test should compare a whole-recording `findAttacks` with block-by-block searches over the same rises. It should use several block sizes, including sizes of 1 and smaller than the reach, and boundaries that fall right on or next to candidates and tied strengths. The attacks per key must come out identical in count, time, strength and order.